Boss code keeps several small computations private to one class: the heading from one point to another, and the speed a boss is allowed given its remaining hit points. Other bosses want the same results without copying code. Speed must be available without also advancing the low-hit-point warning counter.

Today `HitPoints::set_speed` does two jobs at once: it picks `max_speed` from the `SpeedBands` by the remaining hit points, and it counts a warning step. Any caller that only wants the speed therefore also advances the warning flash. That also rules out calling it from a const context. I will split the speed lookup into a const member and keep `set_speed` as an inline wrapper that calls it and then `count_low_step()`. Existing callers keep their behaviour, and new ones can ask for the speed alone.

The heading math in `BossPhaser::aim_at` is the fixatan2-of-deltas pattern, masked with 0xFFFFFF so the result falls into 0 to 256. I will move it into a free function declared beside `HitPoints`, so other boss code can aim the same way. `aim_at` then just passes its offset muzzle position. The definition must keep the mask, so that negative angles still wrap.

Tests should pin down a few things:
- `set_speed` still counts a step, while the plain lookup leaves the counter alone.
- The shared heading matches the old `aim_at` results, including targets up and to the left.